The analyzer's single measurements currently write their own log lines. True peak and crest factor each send a line to the logger from inside the measurement, and each returns only a bare dB value. This means a caller who uses the public operations directly gets logging they did not ask for. It also means the numbers behind each line, such as the linear peak, the RMS and the class, are lost. Measurements should become pure: each one returns a record holding everything its log line needs. The log text should still come out byte for byte as before, built from those records.

Right now measureTruePeak computes the highest upsampled peak, turns it into dBTP, and uses kNoLevelDb at or below kSilenceAmplitudeF. It then calls analysis_detail::log with the peak to 6 decimals and the dBTP to 1 decimal, and returns just the double. In this same file, crestFactorFromScan works out RMS and crest from a LevelScan and logs them with crestClass. measureCrestFactor wraps a scanLevels pass around it. The logging side effect sits inside the measurement. That is why the AnalysisDetail header needs LogHold machinery to reorder lines when measurements run in parallel. It also means a direct caller cannot get at the linear peak or the RMS.

I want every measurement to return a small record, and the log lines to be formatted from those records elsewhere, probably in a separate log module. For this file, measureTruePeak returns a TruePeakMeasurement that carries peakLinear and truePeakDbtp, with the same silence rule. The log call goes away entirely.

I considered keeping the log calls and only widening the return types. I prefer removing logging from the measurements, because it lets the hold/reorder mechanism go away and makes the parallel paths trivially deterministic.

The crest factor code does not belong in this true-peak file, so I am moving crestFactorFromScan, crestClass and measureCrestFactor next to the other scan-based measurements. They now return a CrestFactorMeasurement with the peak, RMS, crest and class string, and the class bounds become named constants there. Once nothing here logs or formats, this file no longer needs the AnalysisDetail include or the using of fmt. Other things to follow up:
- The header must declare the new return types.
- The driver must call the line formatters in the old fixed order.
- Any caller that treated measureTruePeak as a double needs checking.

Edge cases to keep intact:
- A silent buffer still reports kNoLevelDb while peakLinear stays at the raw (possibly zero) value.
- The crest computation keeps its rms and peak > 1e-10 guards, and yields 0 crest with rms 1e-30 for empty input.

Tests should pin each log line byte for byte from known records, for example a peak of 0.891251 at -1.0 dBTP. They should also check that measuring one operation at a time gives the same records as the fused driver path.